When a herd is open from a network share and the share drops and connects again on its own, the program never recovers. Reads keep going through the old, dead link, so pages stay empty or wrong. Saving a copy of the herd fails even though the file is back. A "drive failed to read" box can also appear after the share is already back. The program should notice that the share and the file are back, carry on with the same herd, and retry a copy that failed this way. It should not show stale warnings about a fault that is already gone.

Today the connection only tries to reopen in `reopenIfLinkBack`, and only when `m_linkLost` was set by a statement that met the lost link. It then checks inline that the file's first bytes read as an SQLite header. A share that is mounted again is probably another device. The system may still answer for the old descriptor from what it kept, so no statement necessarily trips `m_linkLost`, and the connection never reopens. I want a public `linkCameBack` that also treats the link as lost when the descriptor no longer answers, or when the file is no longer at its path and its device is no longer mounted. It then reopens, and confirms with `holdsItsHerd` that the file is still this herd. The header check becomes a private `reachable()` so both callers share it. Nothing reopens inside a savepoint, because the locks held there could be dropped.

`copyInto` needs the same care, so I am splitting the single attempt into `copyOnce`. Before copying, outside a transaction, it reopens if the link was lost. If the copy fails, and the descriptor is dead or the drive counted new failed reads, it marks the link lost and reopens, then probably copies once more. The caller reports a copy that still fails, so the herd's own damage box must stay quiet for it. `throwWriteFailure` gathers the note-then-throw of failed writes in one place.

The deferred damage box runs later, so it needs to know whether the connection was opened anew since the fault. A counter, `m_openings`, goes up in `openWith` and is read through `openings()`. Tests should cut sshfs under an open herd and remount it. They should then check that a copy saves, that no read-failed box appears, that `openings()` went up, and that `linkCameBack` is false when nothing was lost.